The docked legend has a close button, and once it is closed there is no way to get it back. When the window is narrowed, the legend shrinks or vanishes. Widening the window again does not restore the legend to the width the user chose.

Today `buildLegend` makes the dock movable, floatable and closable whether it is docked or not. A docked legend closed that way has nothing that reopens it. I want closing offered only while the legend floats, where closing puts it back in its place. The features have to be set in `buildLegend` and again in `legendFloatingChanged`, so one small helper that takes the floating state is cleaner than repeating the flags.

`applyLegendWidth` reads the legend's current width from `graphsSplitter_->sizes()`. Once a narrow page has shrunk the legend, that smaller width becomes the new starting point and the legend never grows back. I am adding a `legendWanted_` member. It starts at `legendWidth_`, updates from `splitterMoved` only while the legend is docked, and resets to `legendWidth_` when the legend docks again. A legend the user drags shut stores zero, so it stays shut. A test should check three things: narrowing then widening restores the dragged width, a dragged-shut legend stays hidden, and a docked legend shows no close button.